A long-running statement cannot be stopped: the engine interface gives no way to ask a connection, from another thread, to abandon the statement it is running. Alias loading also keeps its own list of known drivers and hard-codes SQLite's need for PATH. That list can drift from the engines the program actually builds. The engine layer should support stopping a running statement where the engine allows it. Each engine should also state which alias keys it needs.

Today the engine interface declares a free CreateDriver that maps the DRIVER value to SQLite, PostgreSQL or MariaDB/MySQL. The alias loader does not use it. It checks the name against kKnownDrivers, which lists only SQLITE and POSTGRES, so it is probably already out of step with CreateDriver. It also tests for PATH only when the driver is SQLITE. Engine knowledge is split between the driver code and the alias code, and each new engine means editing both.

I'll take driver lookup out of this header into a separate lookup by alias and move the engines under sqlite/ and postgres/. TDriver gains a virtual RequiredParams, empty by default. FinishAlias then asks the driver it found for its required keys. It treats a key that is missing or empty as an error, using the same case-insensitive matching it uses for DRIVER. For cancellation I add Canceller backed by a protected DoCanceller hook, again empty by default. It returns a std::function rather than exposing a virtual Cancel. That way the caller can take it before the statement starts and call it from another thread without touching connection state, and it stays valid while the connection is open. SQLite captures the raw handle and calls sqlite3_interrupt. PostgreSQL sends a cancel request over a connection of its own. The header comment and TSqliteDriver note PATH. Remaining CreateDriver callers still need a look.

Tests should check that an SQLITE alias without PATH, or with an empty PATH, fails with "missing PATH for driver SQLITE". They should check that an unknown driver is still rejected, and that an engine without a canceller returns an empty function. Calling the canceller from a second thread should stop a long statement on each engine.